When a firmware transfer fails, the front ends only get a fixed English sentence. It does not say why the converter gave no reply. A refused write, an unplugged converter, a reply carrying the wrong packet number, and plain silence all call for different actions from the user. Each failure should say what happened and at which packet of how many, and give the checksums where they apply.

Right now sendAndReceiveReport returns std::nullopt for every failure. That covers being stopped, being refused because another exchange is still waiting for its reply, a failed write, and no matching reply. So after syncPackNo fails, FirmwareTransfer can only ask isRemoved() and choose between "unplugged" and "did not answer". The header also pulls MainLoopWait from the device directory, and it probably now lives under support, so that include moves too. I'll have the manager keep the cause of its last failed exchange in an enum that a caller can read afterwards. Its values are None, Refused, WriteFailed, Unplugged, WrongPacketNumber and NoReply. sendAndReceiveReport resets it to None on entry. Both the stopped path and the awaitedDevice_ path set Refused.

I prefer this over changing the return type because existing callers keep working unchanged. FirmwareTransfer then maps the cause into a structured Failure together with the packet index and count. The edge cases are a write that fails because the converter is gone, which should read as Unplugged and not WriteFailed, and a reply with a different packet number, which has to be told apart from silence. The test should cover each fault: no reply at packet 0 and at a middle packet, a wrong packet number, an unplug after the last reply, and an unplug while a packet awaits its reply.